The capture output code takes the row destination by value at every layer and moves it along. The text-row base class also hands its stream and reusable line buffer straight to subclasses as protected data, and the read command's option parsing is one long function. None of this changes what kolmctl prints, but it obscures ownership, lets subclasses reach into base-class state, and makes the parser harder to read. Please tidy these so each piece's responsibilities are clear. The plain, CSV and live-gauge output, and every error message, must stay byte-for-byte the same.

Today `RowsTo` travels from `capture` through `csvRows`, `liveGauges` or `plainLines`, and then into the `StreamRows` constructor, taken by value at each step and passed on with `std::move`. The struct holds an `out` stream reference and a `name` string. At the end, `StreamRows` binds `out_` to the stream and moves the name into `name_`. The chain of moves suggests that ownership is being handed over, but the stream is only referenced and the name is a short label. Nothing in between keeps the struct.

I will take `const RowsTo&` everywhere: in the three factory declarations in the header, in their definitions, in the `StreamRows`, `CsvRows` and `LiveGauges` constructors, and in `capture`. `StreamRows` then copies `to.name` once, which is the only copy that is really needed. `LiveGauges` already keeps `view_` bound to `to.out` and passes `to` on to `plainLines`, and that keeps working with a reference. `ChartFile` goes the other way. It stores both `path` and `title` outright, so it takes them by value and moves them into its members. The caller's `chartFile(o.plot, title, cx.err)` still compiles. The rule I am applying is to take a parameter by value when the callee keeps it, and by const reference when it only reads from it.

In `StreamRows`, `out_` and `line_` are protected data, and `CsvRows` and `PlainLines` write to them directly. I will make them private, next to `name_` and `flushed_`, and give subclasses protected accessors `out()` and `line()` instead, keeping the existing `write` helper. This keeps base-class state behind the base class and still lets every row reuse the one buffer. Each `row` already takes `std::string& l` and clears it first, so switching from `line_` to `line()` is mechanical. In `CsvRows::begin`, the range-for over the header comment strings names its variable `line`, which would now shadow the accessor. I will rename it to `text`. The header builder also binds `l = line()` before it fills in the column names, so the buffer is still reused rather than a new string being built.

For option parsing, the `--count`, pace and `--duration` handling is a self-contained block that fills `r.count` and `r.period` and throws its own `kUsage` errors. I will move it into a helper that takes the parsed `Options` and the `ReadOptions` to fill, and `parse` will call it right after `parseOptions`. The order of the checks stays the same, so which error comes first for a bad combination should not change. The `-o` to `--output` respelling stays in `parse`, ahead of everything else.

One edge case is the CSV comment block. It is still written only when `plan.count != 1`, so a single reading still gets just the header row and the value row. Another is `LiveGauges` falling back to plain lines on a narrow terminal: its inner `plainLines(to)` now copies the name from a reference. That is harmless, and the caller's `RowsTo` need not outlive the outputs, because none of them keeps it.

Tests should pin the output: the plain-line text, CSV output in both the RFC and French styles with its comment lines, header and gap cells, the single-reading case without comments, and the usage errors for a negative `--count` and for a `--duration` that is too long. All of these should produce exactly what they produce today.